The MQTT publisher's tests only ever run against a broker that lets anyone connect in plain text. Nothing checks the path a real site uses: an `mqtts://` URL, a CA file to trust the broker's certificate, a user, and a password read from a file. A regression there would only show up in the field. I want a test against a real broker that requires TLS and a password. The publisher should connect with the right password and stay unconnected with a wrong one. A password file it cannot read should make startup fail with an error that says so.

The test broker helper, `MosquittoBroker`, creates a temporary folder with `mkdtemp`, opens it up because a broker started as root drops to its own user, and writes a `mosquitto.conf` that always contains `allow_anonymous true`. No test can ask for anything else. A TLS listener needs certificate, key and password-file paths in that config, and those files have to live in the broker's folder. That folder only exists once the constructor is running, so a plain string argument would not work: the caller cannot know the paths in advance. I'll give the constructor an optional function. It receives the folder and returns the access lines to write. An empty default keeps `allow_anonymous true`, so existing tests behave as before.

Inside the test file, a helper in an anonymous namespace shells out to build a throwaway CA, then a server certificate for CN 127.0.0.1 signed by that CA. The certificate needs a subjectAltName of IP:127.0.0.1, because the client connects by IP and host verification checks the SAN. The helper then runs `mosquitto_passwd` for user "plant", and finally `chmod 644` so the broker's own user can read the files. If any tool is missing, the helper falls back to anonymous access. So the test first asserts that `server.crt` exists, with a message naming openssl or mosquitto_passwd. Otherwise a missing tool would leave the test running against an open broker and failing in confusing ways.

The password is 'geheim 密码', with a space and non-ASCII characters. That checks the string survives both the shell quoting and the publisher's file reading intact. The password file the publisher reads ends in a newline, so the good connection also pins down that a trailing newline is not treated as part of the password. I need to confirm that the publisher trims it.

The test covers three cases that share `mqtts://` and `caFile`. First, the correct password file must reach `Connected()`. Second, a file holding only "geheim" must stay unconnected for 1500 ms; `Start` still succeeds here, because the refusal comes from the broker. Third, a path to a missing file must make `Start` return false, with an error containing "密码文件", so an operator sees that the password file is the problem rather than a generic connection failure. Whether `MqttSettings` already has `caFile`, `user` and `passwordFile` wired through to the client library still needs a look.